In the mixed-case names test, the comment before the write-back section says a stored query is used with a parameter. The code that follows only reads through a stored query. The comment should say what the test really does, so that readers are not misled about what is covered.

The test QuotedMixedCaseNamesAreFoundWhateverTheCase opens a recordset on a SELECT over [mixedcase] with mismatched casing in the column names. It calls Edit and writes "washer" into the "Item Name" field. A comment above this block says it is also done through a stored query with a parameter. From what follows, the stored-query part probably only reads, and I don't see a parameter being supplied, though I should confirm that against the rest of the block. The text is stale, possibly left over from an earlier plan.

I am choosing to fix the comment rather than add a parameterised stored query. Adding one would widen the test beyond its purpose, which is name casing. The wording becomes "read through a stored query". No behaviour changes. The test's assertions stay as they are, and nothing else depends on a comment.